Keys in the device view show their caption in the button's own font whatever the key's width. On narrow keys, longer captions such as "Home", "ScrLk", "Pause", or "PgDn" on a very narrow key are wider than the key, so they get clipped or run into the rim of light. The caption should stay whole and readable inside the key. When it does not fit, it should be set in a smaller size, within a sensible minimum. A caption that already fits keeps the key's normal font. This has to hold whether the key's light is on or off.

At present `paintEvent` has two paths. With the light off it calls `drawControl(CE_PushButton)` with the full option, so the style draws the caption in the widget's font. With the light on it draws the face without text, lays the tinted light over it, then draws the button again into `CaptionPlate()` with the caption restored. `CaptionPlate` sizes itself from `fontMetrics()`, meaning the button's own font. Nothing ever compares the caption's advance to the key's width, so "Home" on a 27-pixel key simply overflows. Shrinking needs a font that is chosen for each key, and the style's text drawing will not accept that font through the option.

I'll add a `CaptionFont()` that starts from `font()` and reduces the size one step at a time while `horizontalAdvance(text())` is larger than the room available. It stops at a floor of 7. The room is the width minus the light rim on each side and one extra pixel per side, so a long caption can use the plate's side margins, all but a pixel. Style sheets set `font-size` in pixels, and in that case `pointSize()` is -1. Platform fonts report a point size instead. So I check `pixelSize() > 0` and step whichever unit the font actually uses. Otherwise a style-sheeted key would never shrink, or would be given the wrong unit. At the floor the loop stops even if the caption is still too wide, which is the most we can do. `CaptionPlate` then measures with `CaptionFont()`, so the lit plate matches the text drawn on it.

To make both states share one text path, `paintEvent` always draws the face with the text cleared and lays the light on only when lit. When lit it draws the plate by calling `drawControl` at `CaptionPlate()`; the text stays cleared, so the plate is blank. Then it draws the caption itself with `drawText` centred in `rect()`, using `CaptionFont()` and the palette's `ButtonText` colour in the Active or Disabled group. I choose this over feeding a smaller font to the style, because the style would still use the widget's font and align the text its own way. The catch is that the style sheet's `color` has to reach the palette, which the test's red on navy will check. The header also needs the new method's declaration.

The test should use a 9px style-sheet font and cover several pairs of caption and width. Wide and short ones such as "W", "Home" at 80 and "PgDn" at 28 must keep their size. "Home" at 27, "ScrLk", "Pause" and "PgDn" at 22 must shrink. Every case must end with an advance no more than width minus 4. The test should also render the key both unlit and lit, and look for the caption colour near both ends of the centred text. That shows the whole caption is drawn and not cut off, and that it stays on top of the light.